At the top of a box score, the two team logos sit side by side in a row of cells that say nothing about their width. When one team has a logo and the other has none, or the two images differ in size, the browser splits the row unevenly. The logos then drift off their halves and no longer line up with the matchup line beneath them. Each team's cell should always take exactly half of that row, whether or not a logo is shown, so the layout stays stable from game to game and season to season.

Write_Box_Score_Top builds a 970-wide table. Its first row holds one cell per side, and for each side Logo_Link gives either an empty string or a path to the season's copied logo. An empty link produces a bare "<TD class=ltc></TD>". A found one produces the same cell wrapping an IMG. Neither cell carries a width. The browser sizes the columns from their content: an empty cell collapses and its neighbour takes almost the whole row, and two logos of different sizes get unequal columns. The next row, a colspan=2 cell with the team names and records, stays centred across the full width, so the logos above it sit off-balance.

The fix is to give both cells width="50%" in both branches, the empty one as well as the one with a logo. The empty cell is exactly the case that breaks, so it must keep its half. I could instead set table-layout or add a rule to the ltc class. But ltc is also used by the colspan=2 cell below, so a width rule on the class would hit that cell too. A width attribute on just these two cells stays local and needs nothing from the stylesheet. One detail matters in the logo branch: Append_Built_Format takes a printf-style format, so the percent sign there has to be written as %%. The empty branch is a plain string append and keeps a single %. A short comment should explain why the empty cell keeps its width, so nobody trims it later as a pointless attribute on an empty cell.

The test BoxScoreLinksTheLogosTheSeasonsCopyWrote finds the cells by searching the page head for the cell's opening tag. That search string has to become the new tag, and the same goes for the expected empty cell and the expected cells with an image. The test also slices the link out of the first cell using the length of the prefix before the src value. That prefix grows from 24 to 36 characters, so the offset must change too. Otherwise the existence check on "Output/" plus the link quietly checks a wrong path.

The test should still pin down every case it covers now. That means neither logo copied, both logos for 2022, only one team's copy for 2021 with the other cell empty but still at 50%, an abbreviation with '#' percent-encoded in the src, and an abbreviation that matches no file, which gives the empty cell.